When a chart picture is saved and the user picks "PNG" or "SVG" in the save dialog's type list but types a bare name, the file still comes out as a bitmap. This is because the dialog always falls back to the "bmp" suffix. The chosen file type should decide the format whenever the typed name carries no known picture extension. A name that already ends in .bmp, .png or .svg should be kept as typed.

Today ChartWindow::savePicture builds the dialog from a hard-coded filter string and sets a default suffix of "bmp". It takes only the selected file path, and SaveChartPicture then picks the format from the path's ending. A bare name therefore always becomes .bmp, whichever filter is selected. The dialog's selected name filter is never read. I want the three picture types (format, filter text, suffix) in one list beside SaveChartPicture. The window builds its filters from that list. One helper maps the selected filter back to a format, with an unknown filter falling back to Bmp. Another completes the typed path. I keep format detection inside SaveChartPicture rather than passing the format through, so that a typed extension still wins.

For the path rule, a suffix that matches any known type case-insensitively leaves the path untouched. Anything else, including no suffix or an unrelated one such as "report.v2", gets the chosen type's suffix appended. I drop setDefaultSuffix so the dialog cannot add bmp first. The test hook choosePictureFile now has to return both a path and a format. Tests should pin down four things: a bare name with the SVG or PNG filter, a mixed-case typed extension kept, an unknown filter falling back to bmp, and the saved file actually readable in that format.